The frame-hook stage's state lives on the job class as public fields: the plug-in chain, the time ranges with a separate count and index, the frame count, the current action, the plug-in flag and the hook's formats. That state is also spread over the run state's hook record. Anything can write these fields. The stage's tests reach into the engine to set up and inspect them, and the public header drags in the plug-in chain's header. I want the stage to stand on its own and own its state. The job should keep only its settings and events. Behaviour must stay the same, and users' calls to set time ranges must still work.

Today a decoded picture goes through TCustomFFmpeg::PreProcessVideoFrame. That method bumps HookFrameCount and, when there is no OnCustomHook and UsingVHook is set, asks DecideHookAction whether the plug-ins should see this picture. It takes a working copy from FState->Hook.WorkFrames when deinterlacing, a custom hook or the plug-ins need one. It then runs either RunCustomHook or FrameHookProcess on FrameHookChain, and finally redirects the picture to that copy. The free helpers take the whole job and write its public fields directly. SetHookTimeRanges keeps both the vector and a separate HookRangeCount, and DecideHookAction has to take the minimum of the two to stay in bounds.

The trouble is ownership. Every piece of the stage's state sits in one of two places. One is the job's public section, which its own comment says is public only "since the stage's own tests check what it did with them". The other is TJobState::THook. ResetOptions has to know all of them, so it releases the chain, resets both formats, clears the hook record, the counts, the action and the ranges one by one. The tests call FrameHookAdd on Engine->FrameHookChain and flip UsingVHook by hand.

I will make a TFrameHookStage class that holds the chain, the plug-in flag, the action, the frame count, the sorted ranges with their index, the pixel and bitmap formats, and a private TWork for the bitmap, RGB buffer, scalers and work frames. Process takes the job by reference, so the stage reads Deinterlace, OnBeforeHook and OnCustomHook from the job and logs through it. Those are the job's settings and events, not the stage's. AddPlugin replaces adding to the chain and setting the flag separately. A failed add leaves the flag alone.

The range count comes from the vector itself, which removes the redundant count and the min guard. TWork is made lazily, only when a working copy is first needed, so a job without hooks allocates nothing. Release drops the chain and the work buffers. Reset also clears the flag, the action, the count, the ranges and the index. The run state then holds the stage itself, and ResetOptions calls Reset on it. I still need to check that the two formats return to their defaults across reset the way ResetOptions used to make them. The sort helper and CreateHookBitmap move into the anonymous namespace, and the FrameHook.h include leaves both this file and FFmpeg.h.

The other pieces that have to follow are in other files. FFmpegRun.h needs to include the stage's header and drop THook. FFmpeg.h loses the fields but keeps SetHookTimeRanges public with a comment, and gains one for AddVideoHook. Both probably now forward to the stage. The run's caller of PreProcessVideoFrame also needs a look, since it has to call Process on FState->Hook instead. The behaviour should not move. Stopping after the last range or on a failed before-hook still turns the plug-ins off. A failing custom hook still clears OnCustomHook and sets haStop.

The tests should drive a stage directly against an engine that supplies events and the log. They need to pin down several things: the chosen frames for ranges, including an earlier time stamp after the last range staying off; UsingPlugins() false and Action() haStop at the end; and FrameCount() counting every picture, including ones no hook touches. On every run they should also check that the decoder's picture is never written and that its pts survives the redirect.